The voucher reader can pick up a hand-off file while Main is still writing it. A last line cut after "12" of "123", or cut just after the price, still splits and parses. The voucher would then print a figure or name taken from half a line. The reader should refuse such a file and name the line. It should refuse when the last line has no line end, or when any line has fewer fields than it is written with. We also need proof that every line Main itself writes passes these checks, so real hand-offs are never refused.

Today `VoucherHandoff::fromLines` refuses a line when its bytes are undecodable, a quote is never closed or a figure is bad, but never for missing fields. `HandoffCsv::readText` drops the line ends and does not report whether the file ended on one. So a truncated last line looks like a complete line with fewer or shorter fields. Nothing compares the field count with what the writer produces, and a cut number is still a plain number. That is the cause. Locks or size checks would depend on the writer's cooperation. I would rather have the reader judge the bytes it actually got: whether the last line ended, and how many fields each kind of line has.

The rule is that a line with a code has `kLineFields` written fields plus the empty one after the trailing comma. A line with the customer mark has the customer's field count plus one. A line with no code and no mark is skipped by the reader, so it gets no minimum. A last line without CR or LF is `Unended`. That check comes first, so a cut character or quote in that line is reported as the cut and not as a side effect. Some cuts take nothing away from a line, namely one just after a line end or between CR and LF. Those must still pass. A UTF-8 byte-order mark is stripped before the line-end check.

The reader now rejects short lines, so the writer side has to be pinned as well, or a real hand-off could start being refused. In the Main-side test I build a shipping detail that exercises every kind of line. It has titles, an item whose name contains a comma and so is quoted, an item with empty remarks, subtotals and a total with no code, and the customer line. That last line is written only when the print ini cannot take the customer, so I point the ini at a read-only folder. That probably keeps the customer out of the ini and puts it in the CSV. I restore the permissions afterwards. The run ends as `NotStarted` because no Invoxa is present, but the file is written by then.

The test reads the file back. It asserts that the last line ended and that no line is undecodable. For each line it asserts that no quote is left open and that the field count is exact. A coded or customer line must match `wholeFieldCount` exactly. An uncoded line, which gets no reader minimum, must have `kLineFields` + 1 fields, so subtotals keep their trailing comma too. Counting three coded lines, three uncoded lines and one customer line proves every kind was actually checked.